When a screen is pushed onto or popped off a window's page stack, keyboard focus often lands nowhere useful. Typing is lost, and the user has to click before they can work. Escape and Alt+Left should go back a page. A new top page should focus its first control. A page that comes back should restore the control the user was on.

Today `push` only calls `page->setFocus()` on the page itself, which is usually a container that takes no keys, and `pop` and `setRoot` do nothing about focus. There is also no back key. I'll add a static `focusFirstControl` that leaves focus alone if a control of the page already has it. Otherwise it walks `nextInFocusChain` from the page. That chain runs through the whole window, so I filter to descendants that accept tab focus and are visible and enabled, and I stop when I come back round to the page. Pages probably build their controls when first shown, so a `focusTopSoon` defers this with a zero-delay timer guarded by a `QPointer`.

For returning pages, `push` records in `lastFocus_` which control of the page below had focus. `pop` restores it if it still lives and is visible and enabled, and otherwise falls back to the first control. `finish` drops the popped page's entry and `setRoot` clears the map. The back shortcuts get `WidgetWithChildrenShortcut` context so they stay inside this navigator. Tests should pin down first-control focus after a push, restoration after a pop, and Escape popping a page.